When no release can be taken but the game is installed, the game page now has to say why: the update server is unreachable, the signature was refused, or the version file could not be read. It also has to show a "checking changes" stage. The new captions have to fit the progress area without clipping or shifting the layout.

Right now fitCaptionSizes builds a list of every caption the game page can show. It sizes the labels to the widest one so the layout never jumps. That list holds the disk-space, network-waiting and scanning texts, plus one set of error keys shown beside RETRY_COUNTDOWN with 600 seconds. The version check now reports UPDATE_SERVER_UNREACHABLE, RELEASE_SIGNATURE_ERROR or VERSION_PARSE_ERROR through its failureKey. The screenshot tour also shows CHECKING_CHANGES while an archive's entry index is compared. None of these keys are in the list, so a long translation could overflow or resize the label when it appears.

The fix is small. I add CHECKING_CHANGES as a plain row with no countdown. The three failure keys go into the error loop, because each one is shown with a retry countdown. Measuring at runtime would also work, but it would undo the point of sizing to the widest text once. A check across languages, probably through the screenshot captures, should show these rows unclipped and the layout unchanged.